The test code repeats itself. In the ready-list tests, two tests build the same three-student class line by line, and any change to it has to be made in both places. In the same way, the tests for entered mark ranges and the tests for range edits each keep their own copy of a helper that writes ranges as "85-100:4 60-84:3". I want each of these fixtures and formatters written once and shared, so they can't drift apart. Test behaviour should stay the same.

In the ready-list tests, listFollowsTheClassAndF8FixesIt and listFollowsEachEditAsAFreshListWould both open the same "three.tlc" fixture with the same content. Adams is in SCI3U1-01 with no mark and code 0004. Brook has a mark of 70 and code 9999, which the library lacks. Chen has 80, code 0005, and a skills string with one empty slot, so IW is unrated. I'll pull that into a free function, openThreeStudents(Desk&), above the test class, with a one-line comment saying what each student is there to exercise. The test bodies then just call it. The assertions after it, such as the 48/460 comment-length label, depend on this exact content, so the class lines have to come across character for character.

The ranges formatter is a separate duplicate. An anonymous-namespace marks() is defined identically in the mark-range answers test and in the ClassDocument range-edit test. I'll move it into the shared test helpers as rangeMarks and declare it in the helper header. That header will need the favourites_file include, probably because InitialValueRange is declared there. The new name avoids a clash with any local "marks" in tests that include the header. Both call sites switch to rangeMarks, and their local copies go.

The formatter keeps the same behaviour: ranges separated by spaces, nothing after the last one, and the first skill only. It takes the address of ranges.back() only inside the loop, so an empty vector never reaches it and gives an empty string. The answers test only calls it when there is no failure, just as before. No new assertions are needed. The existing tests should pass unchanged, and that shows the refactor is faithful.